With standard deflections in use, the error-map D slot is supposed to take the machine's Y axis only on the vertical bridge (machine type 129), whose beam flexes along Y. Today the choice goes to machine types with bit value 2 instead, such as 130, and the deflection line is dropped on the wrong machine. Both axis lookups for the D slot need to pick correctly.

Both overloads of GetAxis in COrvaneDoc decide the D slot inline. They check for an error map, for m_template.IsStdDeflectionUsed(), and for an available m_errorMaps.machineType, and then test the machine type against bit value 2. That bit is set for 130, not for 129, so the substitution of the first AOM_Y axis (or measuring(AOM_Y, -1)) happens on the wrong machine. The right test is bit value 1, which the vertical bridge 129 carries. The two copies have already stayed in step with the same wrong mask, and the next fix could easily touch only one of them. So I'm pulling the condition into a single const helper, StdDeflectionsOnY, and I'll note the meaning of the bit beside it.

The helper has to fold in the m_errorMap null check that the typed overload had inline. The untyped overload already returns an empty CAxisData earlier when there is no map, so the extra check is redundant there but harmless. The existing AxisForEachErrorMapSlot cases encode the old mapping and have to flip. With 129 and std on, both lookups should give "Y rigid". With 129 and std off, and with 130 and std on, the D line should come back. I'm also adding 144 with std on as a case that should give the D line, since bit value 1 is clear in 144 and it should not trigger the Y substitution either.